The labour and measurement windows both show part of an estimate. Each builds its document by hand, copying the same setup: the estimate's kind, its own title, not opening, and sharing with the estimate. This duplication can drift. Such windows should be set up consistently in one place.

Today LabourWindow fills a DocumentHandlers with contents, statement and workbook. It then creates a Document on m_table with the estimate's kind, its own windowTitle() and opens set to false, and calls share(estimateDocument). MeasurementWindow repeats the same steps on m_view. The rule for "a window that shows part of another's work" has its own statement and workbook but takes the whole's name, place and file, and Save… saves the whole. That rule lives only as copied code, so a third such window or a change to the rule means editing each copy. I'll put it in a static Document::partOf(whole, table, handlers) next to Document::of, with a header comment, and have both windows call it with designated-initialiser handlers.

The helper has no `this`, so it reads the title from table->window()->windowTitle() rather than the caller's windowTitle(). That is the same only if the table is already parented under a window whose title is set at that point. I'll check that in both constructors. Tests should pin down that a part's kind and title match the old behaviour, that it does not open, and that saving from it saves the whole.